If BorritTimer is quit while a focus or break period is running, the period is not stopped first. Whether the window is closed, the session ends or the process gets SIGTERM, the stored state is still what was written when the period started: its end time, and the remaining time it had back then. On the next start the period probably counts as having kept running, or as over. A clean quit should pause the running period, store the exact time it had left, and bring it back paused at that point. A copy killed outright cannot do this and keeps what was stored at the start.

Today, starting a period writes `timerEndTime` and `timerRemainingSeconds` to the preference store. The destructor of `BorritTimerApp` stops the theme animation, deletes the home view and then calls `m_stores.disposeAll()`. Nothing on that path touches a running `TimerProvider`, so the stored state stays as the period's start left it. With an end time still on disk, the next launch probably treats the period as one that went on running while the program was closed.

Every clean way out (closing the window, a handled signal, the session ending) ends in that destructor. That makes it the one place to pause. After `m_home` is deleted and before `disposeAll()`, I check `m_stores.isCreated<TimerProvider>()` so I don't build a timer only to stop it. If the timer `isRunning()`, I call `toggleTimer()`. That reuses the normal pause path: the whole seconds left are stored, the fraction of a second is dropped, and `timerEndTime` is cleared. I could pause from a close handler or from each signal handler, but that would mean three hooks that could drift apart. The destructor already sees every clean quit. The pause only queues a save. The preference store writes what is pending in its own teardown, so the timer has to be paused before the stores are disposed, not after.

Some cases must stay as they are. A paused period must not be written again. The app-level unit test checks this: with a fake clock and a logged fake store, a paused period leaves no `set:timerRemainingSeconds` at quit, while a running one does and is followed by a `flush`. Total seconds and the break flag must survive, and after an hour on the fake clock the period must come back not running, with the same remaining time. That test covers a focus period that ran 75 s and a resumed break that ran 10.5 s, where the lost half second shows the rounding down. SIGKILL cannot be caught at all, so the stored end time and the start's remaining time are the correct result there.

This file gets an end-to-end check against the real binary. It runs under `VirtualDisplay` and skips if that cannot start. It seeds `isFirstLaunch` false through `JsonPreferenceStore` so no language question covers the timer, then waits until `xprop` reports the window fullscreen. Space starts the period, but a key press can reach the screen before it is ready. So I press again, with `QTest::qWaitFor`, until `timerEndTime` appears in the file, and I time each attempt with `QElapsedTimer`. Then I wait 2.5 s so the count drops by whole seconds, and quit by SIGTERM, by `wmctrl -c`, or by SIGKILL.

For the two clean quits, the test asserts a normal exit and no stored `timerEndTime`. The remaining time must be at least two seconds below the value at start, and no lower than the start value minus the seconds since the last press plus one. That bound allows for timing slack without letting a period that kept running pass. For SIGKILL the end time is still there and the remaining time equals the start's value. Together these show that the pause happens on the quit path and not somewhere earlier.

This file needs the preference store and virtual display headers and `QElapsedTimer`. Whether the signal headers for `::kill` are already included still needs a look. The test also relies on the binary handling SIGTERM as an orderly quit that reaches the destructor. I expect this is already so, and the SIGTERM row will confirm it.